The simulated game keeps its player search written out several times over. Leave and Kick each carry their own linear search through the player list, which repeats the work of FindPlayer and FindController. Removing a player is tied to a list iterator, so every caller has to hold onto that iterator. I want one lookup per key (by id and by controller), reused everywhere, and removal done by the player's controller. The header also drops the Capacity() accessor. Behaviour and printed output must stay exactly as they are. The aim is less duplicated code that is easier to keep consistent.

Right now FindPlayer and FindController each loop over players_ and return the controller pointer or nullptr. Leave and Kick don't use them. Each runs its own std::find_if over players_, keeps the resulting iterator, and passes it to Remove(std::vector<Player>::iterator). Remove then drops the controller from objects_ and erases that element. So the same comparisons live in two places, and Remove's signature forces callers to work with iterators rather than the controller pointer the rest of the code deals in.

I'll have Leave call FindPlayer and Kick call FindController, both checking for nullptr. Remove will take the AShooterPlayerController* and erase from players_ with std::erase_if on a matching controller. The two Find functions will be written with std::find_if, so the search logic is expressed one way. Kick's message needs the id, and it no longer has the Player entry. I'll read it from the controller's unique_id.id instead, which is probably the same string the entry stores; that's worth confirming where players are created. The printed "kick <id>:" line, with the optional space and message, must keep its exact form. The header declaration of Remove changes to match. Capacity() is dropped and the reserve in Players() goes too. I still need to check that nothing else calls Capacity().

One edge case: erase_if removes every entry with that controller, not just one. That is only a difference if a controller could appear twice, which joining should already prevent. The ordering matters too. Leave prints its line before removing and Kick prints before Remove, so both lookups must happen before the erase. Tests should show that leave and kick of an unknown id or controller return false and print nothing. A known player should print the same leave/kick lines as before and disappear from Players() and from FindPlayer. The remaining ids should stay in join order.